The test suites and benchmarks each keep their own copies of the same small helpers. They each have their own way to write and read a host file, to list a folder tree, to make a temporary folder and to make patterned bytes, and the names differ from file to file. The host-transfer tests carry private versions of these that duplicate what the CLI tests and benchmarks do elsewhere. I want one shared set of test support helpers that every suite uses, so the copies stop drifting apart and new tests don't have to re-invent them.

Today the host-transfer test file defines its own helpers in an anonymous namespace. writeHostFile creates the parent directories and writes text in binary mode. readHostFile reads a whole file back as a string. hostTree walks a folder recursively and returns the relative paths sorted, with a trailing "/" on directories that are not symlinks. The file also relies on a single "testimages.h" header for TemporaryFolder, TestDisk, formattedDisk and pattern. The CLI tests do the same jobs under other names: TempDir, writeText and readBytes. The benchmark carries its own program lookup and process spawning. Nothing is wrong in any single file. The problem is that the same job has three names, and a fix to one copy never reaches the others.

I plan to put these into a support directory split by concern. Sample images and patterned bytes go in sampleimages. The temporary folder goes in tempfolder. The disk fixture goes in testdisk. Host file reading and writing and tree listing go in testfiles. Running outside programs goes in externalprogram, for the benchmark. Each test then includes only what it needs. This file needs four of them. I prefer this split over growing the old catch-all header, because the fuzzers and benchmarks want the image builders without pulling in gtest-flavoured fixtures.

For this file the work is mostly mechanical, but the names must keep their behaviour. writeFileText replaces writeHostFile, and it must still create missing parent directories, because several tests write into nested folders that do not exist yet, such as "my games/sub/deep file.dat" and "GAMES/LEFTOVER". readFileText replaces readHostFile, and it must read binary and whole. treeOf replaces hostTree. It has to keep exactly the same output: relative paths, sorted, directories with a trailing "/", and a symlink to a directory listed without the slash. The expected vectors in ExtractsTreesAndReplacesHostItemsOnlyAfterAYes, FolderPointingBackToItsParentIsCopiedOnce and HostCopyRefusesAFolderIntoItself depend on that exact form. Those trees contain no links, but the import test builds a directory symlink inside the host folder, so the rule still needs to hold. patternBytes replaces pattern and takes a size and a seed. Every comparison here goes through the same function on both sides, so the exact byte sequence only has to be deterministic.

TempFolder replaces TemporaryFolder with the same path() accessor. The CLI fixture uses operator/ on its folder as well, so the shared type needs both. textOf and imageTree stay local, since they deal with GEMDOS volumes rather than the host, and the kNeverAsked lambda stays as it is.

The headers this file still includes, such as fstream and algorithm, may no longer all be needed once the local helpers go. I'll check them, though keeping them does no harm. Other callers also have to move: the CLI test (writeText, readBytes, TempDir), the benchmark, and probably the fuzzers or any other file that included testimages.h. The old header's sampleDiskContent moves into the new sample-images source file with the image builders. The build has to compile the support sources into the test targets.

No new behaviour is under test. The check is that every suite still builds and passes unchanged. The tree and text assertions here act as the regression guard on the shared helpers. If treeOf differed in sorting or slash handling, these tests would fail straight away.